The period download window still carries designer-default member names: Panel1 and Panel2, Label3 and Label4, DateTimePicker1 and 2, Button2, Button4 and Button5, ProgressBar1, Memo1, FDownload, FNode, and the handlers Button5Click and Button2Click. None of them say what the widget is or does. Anyone reading the code or writing tests has to map numbers to controls in their head. The window should use descriptive names for its pages, titles, date fields, buttons, progress bar, log, worker and node. Its behaviour, texts and layout must stay exactly as they are.

The window builds two pages in a QStackedWidget. The first holds a title, two QDateEdits for the start and end dates, a "Загрузить" button and an "Отмена" button. The second holds a title, a progress bar, a read-only log and one button whose text is MessageText(111) while a run goes and MessageText(118) once the worker rests. Button5Click switches to the log page and starts the PeriodDownload. Button2Click either stops the run or saves the first date under "mru"/"date_down1" and accepts. Every one of these members except Pages is named after its widget class and a number. That tells a reader nothing: Button2 is the stop-or-close button, Button4 is cancel, and Memo1 is the log.

I want names that say the role. The pages become datesPage and logPage, and the titles datesTitle and logTitle. The date fields become fromEdit and toEdit. The buttons become downloadButton, cancelButton and stopCloseButton. The other widgets become progressBar and logText. FDownload becomes download, and FNode becomes shownNode with a comment saying it is the node the window was opened for. The handlers become OnDownload and OnStopOrClose, which name the action rather than the button. I keep Pages as it is. It already says what it is, and renaming it would only add churn.

I considered dropping the member pointers and finding widgets by objectName, or wrapping the pages in small classes. Tests reach straight into these members, though: SetDates, WaitRested, Log and the title checks. The end-to-end test drives the window through them too. A plain rename keeps that access model and the behaviour identical, and it keeps the change easy to review. Anything structural belongs in a separate step.

This has to be purely mechanical. Signal connections, the default-button flag, the text each button carries, the progress-bar clamping in ApplyLog, the restedHook_ and closeWhenRested_ logic, and the reset of the worker in the destructor must all stay as they are. Only the identifiers change. The one risk is a missed reference, and the compiler catches that, since every member is declared in the header. Any string lookup would slip past the compiler, but the code here only uses the members directly.

The header declarations change together with this file. So do the download-window tests, which also reach the window through form->downloadWindow. The end-to-end test changes as well. It touches other dialogs and the main window in the same style: ListPropertiesDialog's nameEdit and sourceBox, NewTickerDialog's symbolBox, and the main form's tree, OnNewList and OnDownloadList. So this is one part of a wider renaming, and those classes need the same treatment in the same step or the build breaks. I should also grep comments and any docs for the old names.

No new test is needed. The existing tests already pin down the behaviour: the titles on both pages, the page switch on download, "Остановить" while the worker runs, the log lines, the progress maximum and value, and the button turning to "Закрыть" once rested. They only need the new member names. If they pass unchanged apart from names, the rename has kept the behaviour.